The test helper that writes TIFF files in a given layout takes a settings struct called `TiffSpec`. The name is misleading. The struct does not describe the TIFF format, and it does not describe what a reader reports back about a file. It lists instructions for building one test file: photometric, compression, predictor, tiling or strips, plane layout, page count and palette.

I want the type, and the fields and parameters that hold it, renamed so the name says "how to write this file". Nothing about the files written or the tests' behaviour should change.

The shared test header declares `TiffSpec` next to `writeTiffLayout`. It holds a photometric value (RGB by default), a compression (none by default), a predictor, tile or strip geometry, `separatePlanes`, `pages` (later pages are half-size copies) and a colormap of 3 × 256 entries. In the helper implementation, `setLayoutTags` turns those fields into libtiff tags and `writeLayoutImage` writes tiles or strips from them, per plane when planes are separate. Several test files build these structs directly: the layout suite through `LayoutCase`, the CLI info test and the preview test.

The trouble is the word "spec". In tests that also probe files and check `ImageInfo`, a "spec" reads like the expected description of a file, or like the TIFF specification itself. In fact it is a set of instructions the writer follows to make a file. I am choosing `TiffRecipe` because it says exactly that: the ingredients for producing one test TIFF. Parameters and members named `spec` become `recipe`, so call sites read naturally. For example, `LayoutCase` gets a `recipe` member, and `writeTiffLayout(tif, c.pixels, c.recipe)` replaces `c.spec`.

I could keep `TiffSpec` as an alias, or add the new name as an alias and migrate later. I would rather not. The type is only used inside the test tree, so every user can be updated at once. Leaving two names would keep the confusion the rename is meant to remove. A plain rename of the type, the `writeTiffLayout` declaration and definition, and the two internal helpers is smaller and leaves nothing behind.

The main thing to get right is that no behaviour shifts. The field list and its order stay untouched. That matters because many call sites use positional brace initialisation, such as `{PHOTOMETRIC_RGB, COMPRESSION_NONE, 1, 32, 16}`, `{PHOTOMETRIC_YCBCR, COMPRESSION_JPEG, 1, 0, 0, 16}` and the numeric `{2, 5, 2, 32, 48}` in the preview test. Those must still map to the same fields. Local variable names like `tiled`, `palette`, `pages` and `s` describe the particular setup, so I leave them as they are. The `add` lambda in `layoutCases` just forwards the struct into the case, so only its parameter type and name change. The derived case names like `palette_8_1` and `pyramid_8_3` do not depend on the struct, so the probe test's filtering by name is unaffected.

Beyond the files I know about, I still need to search the whole test tree for any remaining `TiffSpec` or `.spec` uses, including other suites or helpers that might write layouts. Any miss is a compile error rather than a silent change, which makes the search easy to verify. I should also reread the header comment above the struct to be sure it still fits; it talks about the pixels and layouts, not the type name, so it probably stays.

No new test is needed, since nothing observable changes. The existing layout, probe, CLI info and preview tests are the check. They must build and pass exactly as before, including the codec-gated cases that are skipped when a compression is not configured. If any produced file differed, those tests' comparisons against other readers' decodes would catch it.